The motion tests repeat the same setup across many tiny cases. Frame-bounds fallback, the already-there window, animations off, the shared settling wait and the slide without animation each get their own test, even though each one is only a variant of a neighbouring test. The same kind of sprawl is being trimmed in the other engine and simulator test files. I want each behaviour kept as a continuation of the test it belongs to, so the suite is shorter and reads as stories. Every assertion that matters should still be checked, and none of the coverage should be lost.

Today the motion file has separate tests that each build fresh windows just to check one small variant. FrameBoundsFallBackToTheWindowRectangle makes its own window at {100, 100, 800, 600}. WindowAlreadyThereIsNotAnimatedButStillPlaced glides a single window at 8.5 into kLeftHalf. AnimationsOffJumpWithTheSameResult builds two new windows. SettlingWaitIsSharedAndEndsAfterAFifthOfASecond and SlideWithoutAnimationRunsTheActionAtOnce also stand alone. Each of these belongs naturally to the test before or after it, so I'll fold them in and rename the surviving tests to say what they now cover.

The frame-bounds checks move into the PlaceExactly test. After placing w at kLeftHalf, the window rectangle is already asserted as {1, 8, 962, 1031}. So once I set frameBoundsReadable to false, FrameBounds should return exactly that rectangle. The unknown-window case (WindowId 999 has no value) sits beside the matching PlaceExactly failure. The already-there window joins the maximized/minimized test. I create it with activate = false so the existing assertion that `other` is foreground still holds. I glide it together with the maximized window and expect the placed set to be exactly those two, with zero frames waited and its frame landing on kLeftHalf. The test comment and name should say that neither kind is animated.

The trap in merging is that the simulator's counters are cumulative. In the glide test, FramesWaited already holds the frames of the animated run. The animations-off part therefore checks that it is still equal to `frames`, not zero. I reuse a and b, which are already sitting at kLeftHalf and kRightHalf from the first run. Their targets must be swapped, otherwise the jump would be a no-op, or it would fall under the within-a-pixel rule and prove nothing. The unreadable setting counting as on stays checked, with its comment moved onto the section.

The settling merge has the same problem with call counts. The first part asserts that Calls("Sleep") is positive. So I reset the calls before adding the two slow apps, so whatever the second part counts is its own. The second part presumably measures its own elapsed time from a fresh start, but I still need to look at that before trusting the 0.15 s bound after the merge.

For the slide, the window ends at home after the animated run. I move it to {300, 300, 800, 600} first so that the unanimated slide has visible work to do. I give it an offset of {-700, 100}, record FramesWaited beforehand, and expect it unchanged afterwards. The shared `runs` counter means the expected counts shift: 2 after the unanimated slide, then 3 for the closed window and 4 for the one closed mid-slide. The frame must end at home.

The other test files get the same treatment, and I shouldn't contradict them. The simulator-behaviour file drops its invisible-border, minimum-size and Escape-watch cases as already exercised by stories. The placing and picker stories merge their variants too. The test names become long but descriptive; GlideAnimatesTogetherThenPlacesExactlyOrWithAnimationsOffJumps and LateSettlingAppsAreWaitedForTogetherAtMost015Seconds say what the merged bodies pin down. The main thing the merged tests must still hold is this: with animations off, or for maximized, minimized or already-there windows, no frame is waited, and the placement is still exact.